When a request line is recognised as a card request, the parsed request carries no record of the path the client actually sent. The card path is matched regardless of letter case, so the exact casing the client used is lost. Callers need that path, in the client's own casing, on the finished request.

Today `TakeLine` sets `cardRequest` from `IsCardRequestLine(state.line)` and moves the phase to `kHeaders` when it reads the request line, and `Finish` copies `cardRequest`, `hasOrigin` and `origin` into the `Request`. Nothing keeps the path text. I will add a `path` field to `RequestState` that `Finish` moves into `request.path`. `Reset` must clear it too, or it would leak into the next request parsed on the same state. The `Request` struct and `RequestState` declarations need the new member, probably in a header that I still need to check.

I capture the path only when `cardRequest` is 1. In that case I know a method with no '/' comes first, so the first '/' in the line starts the path. That path is `kCardPath` in some letter case, so I copy exactly `kCardPath.size()` code units from that position. This relies on `IsCardRequestLine` having confirmed the match; if it ever accepts looser input, the index could run past the end. The copy narrows each char16_t to char, which assumes the matched characters are ASCII. Tests should cover a mixed-case card request whose casing is preserved, a non-card request whose path stays empty, and a request after `Reset` that does not inherit the previous path.